In the viewer picker window, the two columns look cramped and behave badly when the window is resized. Labels, headlines and the search and email fields stretch vertically along with the lists, so spare height ends up in odd gaps. The group, chosen-viewer and results sections run into each other with no breathing room, and the groups area can collapse until it is almost invisible. The extra height should go only to the lists. Fixed elements should keep their natural height, and sections should be visibly separated. This matters because the window is where people choose who will be asked to watch a recording.

The constructor builds two QVBoxLayouts, `left` and `right`, and adds them to `columns` with stretch factors 2 and 3. On the right, a label and the search field go in first, then `m_results` with stretch 3, the groups scroll area with stretch 2, `m_chosen` with stretch 2, and finally the emails line edit. The headlines from `PickerStyle::headline`, the plain labels and the line edits go in with stretch 0. Neither layout sets its own spacing, and nothing stops the groups scroll area from shrinking to almost zero. When the window grows, the labels can still take on height according to their default vertical size policy. That probably explains the uneven gaps: a QLabel's default policy lets it grow. The stretch factors alone do not hold those widgets down.

I want the lists to soak up the spare height and everything else to stay at its size hint. I could set a policy on each label and line edit as I create it, but there are many of them, and the left column has its own. Every new widget would need the same treatment. Instead, once both columns are built, I walk each layout's items. Any widget whose stretch factor is 0 gets a Fixed vertical policy, and its horizontal policy stays as it is. This follows the intent already written into the stretch factors: anything given a stretch keeps its policy, and anything not given one is fixed. Items without a widget, such as nested layouts or spacers, return a null `widget()` and are skipped. So spacings inserted with `addSpacing` are not affected.

For visual grouping I give the left column a spacing of 10 and the right a spacing of 6. I also put an extra 6 before each right-hand headline, so Groups, "Will be asked to watch" and the outside emails section read as separate blocks. The groups scroll area gets a minimum height of 60 so its group checkboxes never disappear entirely.

One edge case is the walk itself. It must run after the last `addWidget` for both columns, or later additions would miss it. I also need to check that no left-column widget given stretch 0 is actually meant to grow, such as a multi-line text area; fixing its height would be a regression. A test should resize the window taller and assert two things: the headline and line edit heights stay constant, and `m_results`, the groups area and `m_chosen` gain height roughly in a 3:2:2 ratio. It should also check that the groups area never drops below 60.